The list-window setup calls in FM_Compare and similar windows pass a long positional brace list of nine values, such as two bare dimensions and two string lists. It is easy to swap fields silently or misread them. Each value should be labelled by its field so the calls are self-describing and robust against reordering.

FM_Compare::build passes buildListWindow an aggregate built positionally: caption, 9000, 6000, two QStringLiterals, a column-name list, a width list, line names and button labels. Nothing at the call site says which number is width and which is height, or which string is the heading and which is the list name. Adjacent fields share types, so a transposition would still compile. FM_CopyTo has the same shape and needs the same treatment, and other callers of buildListWindow probably do as well.

I'll use C++20 designated initializers (.caption, .widthTwips, .heightTwips, .headingName, .listName, .columns, .columnWidths, .lineNames, .buttons) rather than adding a constructor or builder methods. The aggregate stays an aggregate, and the compiler enforces declaration order, so a mislabelled or out-of-order field becomes an error. Each value stays the same, so behaviour is unchanged. The project must build as C++20, and the designator names must match the struct's member names and order exactly, which I still need to check. No new test is needed beyond a clean build and the window still opening with the same columns and buttons.